The startup test that checks an unopenable store is reported with where and why breaks when the suite runs as superuser from a checkout in a private folder. The part run as an ordinary user cannot reach the program in the build folder, so it fails for the wrong reason. The test should pass no matter where the build lives.

Today the test creates a store file and a read-only folder, then for each case it runs `prog` through `testutil::asOrdinaryUser` and expects exit code 1, empty output and the exact error text. `prog` points into the build folder. When the superuser runs the suite and drops to an ordinary user, that user probably cannot traverse a private checkout. The program then never starts, and the expected message never appears. The fault is in the test setup, not in how the program reports the store error.

I will copy the program image into the test's own temporary folder with `testutil::readFile` and `testutil::writeFile`, make it executable with mode 0755, and run that copy instead. I first assert that the image is not empty, so a bad `prog` path fails clearly. A lone copy works here because opening the store happens before the program needs anything from its bundle. It is worth noting that in a comment. The alternative of loosening rights on the build folder would touch the developer's tree, so I avoid it. I still need to check that the temporary folder is reachable by the ordinary user, and that `writeFile` accepts a byte vector.